An SDO download does not reliably end when the node sends an answer it cannot take. Examples are an abort that names another object, a segment confirmation with the wrong toggle bit, an answer with an unexpected command, or a segmented initiate reply to a block initiate. In these cases the download should end at once instead of waiting out its time-out. It should report the node's code or send its own abort on the bus with the reason, and leave the node free for the next request. A block initiate answered segmented should fall back to a segmented download.

Polls and scans already settle what counts as an acceptable answer. The node's refusal stands whatever object it names. Anything else they cannot take is aborted on the bus with a reason, so the node leaves its transfer and the next read works. The download has no such contract pinned down. I suspect it waits when an answer does not fit the step it is at, or fails without freeing the node. That would leave the user with no result until the line time-out, and possibly leave the node mid-transfer. I can't be sure from the test side, so the test has to state the wanted behaviour and the gateway code needs a look for each case.

Making a real node misbehave on cue is hard. I add node 26, started with silent=1, and script its answers with the simulator's WHEN rules. Each rule waits for a request frame on the bus (initiate 21, block initiate c6, segment 00 from client 61a) and INJECTs the reply from 59a. The node then answers only through the table. The last row also needs a real node partway through. Once the client's block abort (t61a880…) appears, a rule sets silent=0, so node 26 serves the segmented download itself.

There are five rows. When the node refuses with an abort naming 1008h, whether the request was segmented or block, the download ends with the node's code 05040001h and no client abort goes out. I check that no frame matching ^t61a880 was sent. A segment confirmed with toggle 1 ends with 05030000h and the text about the toggle bit, and the client's abort carries that code. A segment answered with a 60h initiate response ends with 05040001h, "the node answered with command 60h", and an abort. The block initiate answered with 60h is aborted with 05040001h on the bus. The download then goes on segmented, finishing with KM_PROGRESS at 100 as KS_INFO. The answer text ends with "mode = segmented (slow)", and the node's 2006h holds the ten bytes.

The timing has to separate "ended at once" from "ended by time-out". I raise DownloadLineTimeout to 20000 and wait at most 10000 ms for the finish. Any path that only ends by time-out then fails on ended. I restore the old timing right after waiting, before any QCOMPARE can return early and leak the 20 s value into later tests. The last KM_PROGRESS carries the end. It is KS_FAIL with the exact text for errors, or KS_INFO with "100" for the fallback.

The abort check uses the bus mark and waitForLine anchored on the full frame, as the scan test does. The comment says the end is reported as the abort goes out, so the frame must be on the bus by the time the result is seen. On failure the message dumps the sent frames to make it easy to read.

Each row has to leave things clean. It re-arms silent=1 at the start, since the fallback row turns the node back on. At the end it sets silent=0 and reads 1000h from node 26. That proves the node is in no transfer and the gateway takes new requests. The WHEN rules probably persist in the simulator between rows, so I need to check whether they should be cleared or are one-shot. Otherwise a later row could fire an earlier row's rule. The row order was chosen with that risk in mind. The gateway's download code must then be changed to pass, and the simulator has to accept silent as a node option at start-up and through NODE SET.